The popup-list filling code is tied to the shared dialog-procedures header. It names the notify handlers directly, and it also holds generic popup helpers for reading and selecting entries that have nothing to do with filling lists. Because of that, the popup code cannot be built or tested without all the handlers. I want the popup lists to say only which kind of handler each popup gets, and the caller to decide which handler that means. The generic helpers should live with the other item helpers. What the host sees must not change: the same calls in the same order.

Today this file includes the dialog-procedures header and builds a table of six popups. Each row holds an item id, its entry strings and count, the parameter field it mirrors, and a raw ADMItemNotifyProc. The presets popup gets PresetsHandler and the other five get ValueChangeHandler. FillPopupList looks up the item and returns early if it is null. It then takes the list, calls GetItem a second time to install the notify proc, and only then checks the list for null. The file also defines ReadPopupChoice and SelectPopupEntry, which are general item-access helpers that happen to live here.

The trouble is the dependency direction. Filling lists is layout work, but holding function pointers forces this file to see every handler. The related page-switch and presets code is being split out the same way, so this is one piece of the same untangling.

I will replace the pointer in each row with a symbolic value that says "value change" or "presets". FillPopupLists will take a lookup that resolves that value to the real procedure. One alternative is a tiny header that declares just the two handlers, but that keeps the link-time coupling. Another is to pass a struct of procedures, but that grows with every new handler kind. A lookup keyed by an enumeration keeps the table static and declarative, and lets a test supply its own procedures.

The host-visible sequence is the part to protect. I will keep the second GetItem call when installing the notify proc, even though the popup reference is already in hand. Reusing it would be tidier but would drop a host call, so I'll leave a comment saying why. The lookup must not call into the host itself. Its argument is evaluated alongside that second GetItem, in an unspecified order, so any host call inside it could reorder what the host sees. The early return on a null popup still comes before SetNotifyProc. The null-list return still comes after it, so a popup with no list still gets its handler. The row order stays pattern blend, fill blend, presets, shape, color, linking, and the linking row is only reflowed onto one line.

Elsewhere, this file now includes its own header plus the item-id header instead of the procedures header. The caller of FillPopupLists must pass a lookup that maps each symbolic value to the handler it used before. ReadPopupChoice and SelectPopupEntry need a new home, probably the item-access module the page-switch code now uses. Their callers need to include that instead, and I still need to check every caller compiles against the new location.

A test with a recording fake host should pin down the exact call trace for all six popups: GetItem, GetList, GetItem, SetNotifyProc, then the entry filling. It should check that SetNotifyProc receives whatever the supplied lookup returns for that row, with the presets popup distinct from the rest. It should also cover two null cases: a missing item makes no SetNotifyProc call, and a missing list still installs the handler and then stops.